Several single-instance windows, including the keyboard assistant error window, the keyboard preferences, selection and install windows, the download progress window and the version update window, each carry their own copy of the same "keep one window, reuse it, raise it if already open" code. The copies can drift apart and make fixes tedious. I want that behaviour to live in one shared place and to stay exactly the same for every window.

Today each of these windows has an anonymous-namespace `current()` that returns a static `QPointer` to the window. `instance()` creates the window when that pointer is null, and `existing()` just returns it. In `KeyboardAssistantErrorPCwindow::ShowModal`, if an existing window is visible, it calls `raise()` and `activateWindow()` and returns; otherwise it runs the window through `Services::modalWindows().runModal`. The same block is repeated almost word for word in the other keyboard windows, so the need is to remove the duplication, not to fix a bug.

I'll add a class template in core, `SingleWindow<T>`, that holds the `QPointer`. It offers `instance(factory)`, `existing()` and `raiseOpen()`. A factory lambda fits better than plain default construction, because `DownprogWindow` centres itself over a caller-supplied widget and shows itself when it is created. That setup has to run only on first creation, exactly as it does now. Because of the `QPointer`, a window that gets deleted is recreated on the next `instance()` call. `raiseOpen()` has to return false when no window exists or when one exists but is hidden, so a hidden window still goes through `runModal`. A test should check reuse, recreation after deletion, that the factory is not called a second time, and both `raiseOpen` outcomes.